When a label sits centred on a row rule that the column leaves open, the extractor can read it as two side-by-side texts that land in the two rows. In a ruled grid these should become one spanning cell whose words read left to right, but today the two halves are not reliably joined in that order. The label then reads wrong, for example "Lock Mode Requested".

The row-span tests already cover a cell spanning the rows its column's rule leaves open. They also cover the case where lines of one cell are stacked vertically and joined top to bottom. What they miss is a single line of text whose two texts fall on either side of the open rule. Here "Lock Mode" sits slightly higher and to the right at x 55, and "Requested" sits slightly lower and to the left at x 8. Joining the pieces in row order puts them backwards. The right merge orders pieces that share a line by their horizontal position and orders separate lines by vertical position. That probably needs a look in the span-merging code, which today probably sorts only by row or y.

To build the case I need to place a cell at a chosen x, so I'm adding a small `beside` helper that copies a cell and overrides `bbox->x`. The expected result is "Requested Lock Mode/2" in the spanning cell, which probably marks a two-row span. The covered slot reads empty. Neighbouring cells stay untouched: "Current", "Share", "c" and "d" remain where they are.